When a layer's projector position is not finite (NaN or infinity), the shader now blanks the layer outright, even when no visibility test is switched on and nothing depends on the distance. Such a layer should show at full strength when every test is off. It should still be cut when any test that reads the undefined distance or direction is on. The tests should cover each case on its own.

Today the shader's loop zeroes v whenever the distance to the projector is not finite, before it looks at any layer setting. So a layer with a NaN or infinite placementMatrix translation disappears even with facing ratio, shadow occlusion and the distance threshold all off. The cause is that this early return is unconditional. What I want is for each test to reject the layer only if it actually reads the undefined distance or direction. I'll drop the separate branch, compute a finite flag, and skip the occlusion ray when the distance is not finite. When facing or occlusion is on, the layer is cut if the distance is not finite or the angle exceeds the threshold. I'll also write the distance check as !(distance <= threshold), so that NaN and infinity fail it. The visibility factor elsewhere gets the same rule, returning the unchanged factor when no test reads the distance.

The test needs to pin down each path separately. The occluded layer still shades to zero and traces no ray. A facing-ratio layer with angleThreshold 180 is cut; at 180 the angle test alone could never cut, so only the undefined direction can. A layer with distanceThreshold 1e30 is cut, which only fails because the distance is not finite. A plain layer with no tests shows at full weight 1. I'll run every case for both NaN and infinity, and move SCOPED_TRACE to the top so all of them carry the trace.